In "all" mode, the word search in `MatchRows` scans the column for the word whose two rarest bytes score lowest, not the first word as the header comment says. That comment is misleading and should be corrected. The score is also computed by hand next to `RarestTwo`; it should live in one place.

Today `RarestTwo` only reports the two positions in the needle whose bytes the column holds least often. In `MatchRows`, the "all" branch then recomputes the product of the two `ByteCounts` itself. It keeps the word with the smallest product as the lead and scans only for that word's needle. The "any" branch keeps every needle and scans for them all at once. So the declaration comment, which says the first word's needle is scanned for, is wrong. The score formula also sits apart from the function that picks the two bytes, so the two could drift.

I'll make `RarestTwo` return the product of the two counts as a `uint64_t`, so a large product does not overflow, and have `MatchRows` use that value in its `score < leadScore` comparison. For a one-byte needle, `second` equals `first`, so the score is that byte's count squared, the same value the inline formula gives. The "any" path only pushes the needle, as before. A test should pin down that "all" returns rows containing every word even when a later word is rarer, and that "any" results do not change.